The command-line scan runs the categories one after another, so a full run takes as long as all of them added together. The window scans them all at once, which makes the CLI much slower than it needs to be and times the categories under different conditions from the ones users see. The CLI should scan the categories concurrently, as the window does. The output must stay as it is today: each category's own elapsed time, printed in catalogue order as soon as the earlier ones have finished, followed by the same report.

Right now `run` collects the wanted ids, excluding `big` unless asked for, and hands them to `ScanRun::runInOrder`. That function scans each id in sequence and calls the sink, which prints the time taken since the last restart of one shared clock and then moves the items into the matching `CleanCategory`. Because the scans are serial, the total is the sum of every category. I'm dropping `runInOrder` altogether, so this caller has to change. `ScanRun::sizes` is also being changed so that concurrent categories asking for the same folder wait on one walk instead of each walking it. That makes running the categories in parallel here reasonable.

I'm not reusing `runAtOnce`. It takes a sink and calls `shared_from_this()`, so it needs a heap-owned `ScanRun`, and its sink fires in whatever order the categories finish. I need output in catalogue order. So I start a local `QThreadPool` sized to the number of ids, one task per id. Each task times its own `scanRun.scan` with its own `QElapsedTimer`, which gives a per-category figure and not a time since the previous line. Each task stores the result in a slot indexed by position, guarded by a `QMutex`, and wakes a `QWaitCondition`. The main thread walks the indices in order, waits until each slot is done, moves the result out under the lock, and prints and assigns outside it. `pool.waitForDone()` comes before the report so no task outlives the captured locals.

Some edge cases need care. If a category finishes early, it still waits for its predecessors before printing. If there are no ids, I must not call `setMaxThreadCount(0)` in a way that matters, but the loops simply don't run. A check should confirm that the lines come out in catalogue order with one line per category, that the report matches the serial run, and that shared size requests are measured once.